The reader classes in the communication layer still carry unclear legacy names. There is TReadingThread for the serial reader and TTCPReadingThread for the TCP reader, along with their headers. Their members also mix underscore-prefixed names such as _readingthread, _host, _lock and _commandlist with the m_ style used elsewhere. The client callback setResult(asl) and the settings form have the same problem. The code should be renamed to names that say what each piece does, in one consistent style, without changing any behaviour. The tests should follow the new names so they keep compiling and keep checking the same things.

Today ReaderOwner keeps a QPointer<TReadingThread> _readingthread and builds either a TTCPReadingThread or a TReadingThread, depending on ConnectionSettings. The TCP class derives from the serial one. Its constructor fills _host, and its takeCommand works on _lock and _commandlist. None of these names tells a reader what the class does. The T prefix and the underscore members also clash with the m_ members that sit beside them in the same classes. The rename is SerialReader for the base and TcpReader for the TCP subclass. The members become m_currentReader, m_host, m_lock and m_commands, the parameter astring becomes command, and the settings form becomes ConnectionDialog. These are the names that describe the roles.

I keep the inheritance as it is, with TcpReader deriving from SerialReader. Splitting out a common base would be a design change, and this is meant to be a pure rename. So the name of the base type reads a little oddly, but readingThread() still returns a SerialReader* that may point to a TCP reader. The comm/ReadingThread.h and comm/TcpReadingThread.h includes have to follow the header renames. The ReaderClient callback also changes, from setResult(const QString& asl) to receiveTransfer(const QString& text). Every override of it, including the main window, probably needs a look, and a missed override would probably break the build or the hand-over.

In the tests, RestartingClient overrides receiveTransfer and still calls the base before restarting the reader. The qobject_cast check becomes a check against comm::TcpReader. The QPointer handles for the first and second readers become QPointer<comm::SerialReader>. The assertions stay exactly as they are, so they still check the same results: a TCP reader is chosen when the settings are not serial, no new serial reader is built when the new port cannot be opened, and no reader runs once the port vanishes.